When a long block of text arrives in the receive log pane, the view does not stay at the bottom. The pane keeps laying out the text after it is appended, so the newest lines end up below the visible area. New output should stay in view until the user scrolls the pane themselves, and then it should stop pulling them back down.

At present, flushLog appends the pending lines and trims the oldest paragraphs when the block count grows too large. It then calls moveCursor(QTextCursor::End) and resets the horizontal scroll bar to zero. Moving the cursor only scrolls to where the end is at that moment. The text edit probably lays out long text incrementally after flushLog returns, so the vertical scroll range keeps growing and the view falls behind. Calling moveCursor again, or adding a delayed timer, would only guess when layout is finished. The better fix is to follow the scroll bar's rangeChanged signal: each time the maximum grows, jump to it.

This needs a flag in the class, logFollowsEnd_, which starts true. flushLog sets it to true and sets the vertical scroll bar to its maximum. The rangeChanged handler then keeps it there. A second connection listens to actionTriggered, which fires only for user scrolling, and clears the flag on any such action. Calling setValue from the program does not trigger it. Wheel scrolling may need a check to confirm it raises actionTriggered. The next flush resumes following. A test should append a long text, let the event loop run, and check the value equals the maximum. It should also check that after a simulated user scroll the position holds while the range grows.